There are two skin button bugs. A default button whose CanFocused is off still catches Enter while another control, such as an edit, has focus, and it fires a click. A button not using its skin size, whose skin entry has no picture rectangle, still draws a pressed-state picture when held down. Neither should happen.

In TskSkinButton::WndProc, CM_DIALOGKEY goes straight to HandleDialogKey. A default button answers Enter there whatever FCanFocused is. Yet an existing test already says only a focusable button sets the form's ModalResult, so a non-focusable default button should let the dialog key pass. I'll guard the call with FCanFocused. I won't edit HandleDialogKey itself, because it may have other callers that still need it; that needs a look. The test sets the button as default and non-focusable, focuses a TEdit, sends VK_RETURN, and expects no clicks.

In TskButtonBehaviour's free-size drawing, a ResizeMode other than 0 or 1 falls into CreateStretchImage. An entry without a picture rectangle probably carries a ResizeMode of -1, so it stretches an empty source rectangle and still paints a state image. I'll stretch only when ResizeMode is above 1 and add a comment that -1 means nothing to cut. That test empties SkinRect, clears UseSkinSize, sets explicit bounds, presses while hovered, and checks the pixel is not kDown.